Today `--help` and a bad command line only work once the application object exists. That needs a display, so on a machine without one the program cannot even print its usage. On Windows, output redirected to a file or a pipe is treated as if nobody reads it. I want usage and errors handled before any display is needed. Text should be printed wherever a terminal, file or pipe takes it, and shown in a box only when it would otherwise go nowhere.

ParseProgramOptions takes its input from QCoreApplication::arguments(), so the application object has to exist first, and creating it needs a display. I will parse the arguments as the system gives them, before that object exists. That means Qt's own options are still on the list. The parser has to pass over them and their values: -platform NAME and -style NAME take a value, -reverse takes none. It must not report them as unknown, and it must not swallow one of our own options as their value. Getting the raw arguments differs per system; on Windows it probably means reading the wide command line rather than trusting argv's encoding. So that reader gets one definition per system under platform/, next to the check below.

IsTerminal asks whether the descriptor is a console, via GetConsoleMode on Windows. A file or a pipe fails that test, so redirected output is treated as unseen. I am replacing it with TextGoesUnseen, which asks the opposite question. On Windows it returns true only when there is no standard handle, or when GetFileType cannot tell what the handle is. NUL and other character devices count as chosen by the caller. On Linux it returns true when there is no controlling terminal and the stream is neither a file nor a pipe, which is the desktop-launcher case. Every caller of IsTerminal needs renaming and its condition inverted. Tests should cover skipping Qt options with and without values, an unknown option, and a missing value.